Confirmation dialogs in the app have no styling from the theme. They don't match the rest of the UI, and destructive choices look the same as harmless ones. The theme should give dialogs a dimmed backdrop, a raised card surface and a prominent title, and it should mark destructive actions in the error colour.

KivaroTheme::css() builds the stylesheet one rule() call at a time from the scheme colours in s. It ends with rules for the spinner and .error-text, and nothing covers a modal dialog. I'm adding dialog styling in the same place: a .dialog-scrim using s.scrim at 0.45 alpha through the two-argument c(), a .dialog-surface on surfaceContainerHigh with 28px rounding, a .dialog-title at 22px and weight 600 in onSurface, and button.text.destructive in s.error.

I'm keeping everything in css() rather than using inline widget styling so dialogs follow theme and scheme changes like the other widgets do. The destructive selector is scoped to text buttons so it stays out of filled buttons. The dialog widgets will probably need these class names applied where they are built, and that still needs checking. A test should check that the generated CSS contains each selector and the right resolved colours, including the translucent scrim.